The "Détails" window only shows a title and whatever details were passed in by its caller. It says nothing about the channel, the day, the start and end times or the length. It also offers no way to ask for a reminder. For a programme found later in the week, the window should show everything known about it. It should also let the user ask to be warned before it starts, or cancel that reminder, with a button whose label states what it will do. A programme that has already ended can lose its reminder but never gain one.

Today `fl_details::afficher` takes a title and a `details_programme` that the caller has already read. In `fl_main::lst_prog_ItemActivated` the caller opens the base read-only, calls `donnees::lire_details` for the channel and start time, and passes the result, or empty details, to the dialog. The dialog then formats that with `texte_details(titre, d)`. It never learns which channel or which start time it is about. That is why it cannot show the channel name or the times, and why it cannot act on that programme at all.

The update now keeps a week of programmes per channel through `remplacer_semaine`, so there is a richer record to read. I want the dialog itself to look the programme up. `afficher` should take the context, the channel number, `hdeb` and a fallback title. It opens the base read-only and reads the programme with `donnees::lire_programme_semaine`. It finds the channel's name by scanning `lire_chaines`. It closes the base before building any widget. If the programme is no longer kept, the text is built from the passed title with an empty `details_programme`. That way the window still opens and says there is nothing more to know. Errors from the base propagate as `donnees::erreur_base`, and the header should say so. The other option is to have every caller read everything and pass a large struct in. That would repeat the lookup in the main window and in the search window, so I keep it inside the dialog.

The text comes from `texte_fiche` with the title, channel name, a horaire string and the details. The horaire depends on "now", so I take `ctx.horloge_->maintenant_dh()` when a clock is set and fall back to the current system time otherwise. The same "now" decides `peut_prevenir_`: it is true only when a programme is found and its `hfin` is later than now.

For the reminder, the dialog has to remember `chaine_` and `debut_` as seconds. It also needs `ctx_`, so the constructor now takes the context. I add an action-role button to the existing button box, without autoDefault, so that Enter in the text does not toggle a reminder by accident. The click goes through `liaison::garde` so that failures are handled the way other actions are. `btn_rappel_Click` flips the state with `basculer_rappel` and then refreshes the button. `ecrire_bouton` sets the label to "Me prévenir" or "Ne plus me prévenir" from `rappel_prevu`. It enables the button when a reminder exists or when one may be added. That way a finished programme can still have its reminder removed. The visible label is what a screen reader announces, so I set no fixed accessible name. Since the window is reused, all of this state has to be reset on every `afficher` call, not only on construction. I make the window a bit taller for the extra button.

The main window's activation handler shrinks to one call with the channel, the start and the title from column 3. The search window probably needs the same call. That is worth checking.

Tests should open "Détails" for a later day of the week. They should check that the text carries the description, and that clicking the button creates a reminder and switches its label to "Ne plus me prévenir". A second click should remove the reminder and restore the label. A programme that has ended should leave the button disabled unless a reminder already exists. A programme that is no longer kept should show its title with no details.